The follow page (headphones 3 and 4) and the position page (headphones 1 and 2) repeat the same code. Each wires the same five model signals to its own slots. Each keeps its own copy of the page-bar buttons with its own pageButton() accessor. The follow page also re-implements the whole knob handler, including the m_updating guard and the write to both ears, just to change what PROGRAM drags along in extended mode. I want the shared behaviour to live in one place, so a later fix to the guard, the connections or the bar reaches every headphone page. What each page does for the user must stay the same.

Right now the follow page's constructor connects five signals by hand to its own slots: deviceStateChanged, controllerParamChanged, controllerStateChanged, nodeChanged and audioConfigChanged. The position page has the same block, plus one extra connection to nodeCopyChanged. Both pages store the array that addPageBar() returns in m_pageButtons and offer pageButton() over it. Both also define page() and map m_headphoneIndex to a QVantel page value. The follow page overrides the base's virtual knobValueChanged, and that override does several things. It checks m_updating, sets the rollback guard and writes the strip's gain. Only then does it look at extended mode. For input 20 it writes 12 and sets the node gain of 24 and 19 on rightOutput(). For input 21 it writes 13.

That override is the real problem. The page only wants to change what gets dragged along, but to do so it copies the guard and the ear write. If the base's handling of the guard changes, the follow page silently drifts. So I make the base knobValueChanged non-virtual and let it own the guard and the write to both ears. It then calls a virtual hook that receives the input and the gain. The follow page overrides only the hook. It returns early outside extended mode and keeps its special right-channel handling of PROGRAM. Every other input goes to the base's version, which, going by the base's comment, sends COORD (21) to 13. Before, the follow page wrote 13 itself for 21. I still need to confirm the base hook writes exactly that, so that extended-mode COORD behaves as before. Note that outside extended mode the hook returns before reaching the base, so nothing is dragged there, just as before.

For the connections I want one helper in the base that both constructors call with `this`. The slots are per-page members with the same names, not base virtuals, so a template on the page type fits best. Each connect still targets the concrete page's slot, which keeps the connections exactly as they are now. Making the slots virtual in the base would also work, but it would change how the base's own slots interact with the pages'. The base comment spells out the ordering I rely on: the base connects first, so on a shared signal its slot runs before the page's. The position page keeps its extra nodeCopyChanged connection after the helper call.

The page bar moves into the base. The base keeps the five buttons and provides pageButton(), which returns null for an out-of-range index or before the bar exists. The follow page then only needs a local array while it colours the buttons in setupUi(). matrixControllerStateChanged and resetView reach the headphone-4 button through pageButton(kHeadphone4Button) instead of indexing the array directly. sideToneInput() also moves to the base, since it only returns m_headphoneIndex.

I drop page() from both pages. Any caller of page() has to be repointed, and I still need to check where these pages use it. The follow page's header also loses m_pageButtons, page(), sideToneInput() and pageButton(). The base header now includes audiosettings.h for the template.

Tests should pin several things. Turning a knob while updating writes nothing. A normal turn writes both ears. In extended mode, PROGRAM on the follow page reaches 12 and puts 24 and 19 on the right output only, and COORD still reaches 13. Outside extended mode, nothing is dragged. On the compact unit, headphone 3's page hides its headphone-4 button, and resetView shows it again. pageButton() returns null for indices outside 0 to 4.